The options panel's mapping messages misbehave in two ways. First, when a bound MIDI input is missing, the engine's "MIDI input unavailable…" status overwrites whatever the user's last action reported on every refresh. A failed save, a refused load or the wrong-extension warning vanishes before anyone can read it. Second, if the user types "Controller" and the panel adds ".quillmarmidi", an existing file with that name is silently replaced, because the chooser only warned about the name as typed.

The wanted behaviour:
- An action's result stays until the next action.
- The device status shows only when no action result is newer, and it disappears once its cause is gone.
- Before replacing a file named by the added extension, the panel asks Replace or Cancel.
- The mapping-file flow is testable through the real buttons and dialogs.

Today `showMessage` only sets the label text. `refreshStatus` then takes `mapping.getStatusMessage()` and, whenever it is non-empty and differs from the label, pushes it through `showMessage`. So any refresh after a failed save or load replaces the failure text with the device status. The existing test `TheEnginesStatusMessageReplacesOtherMessagesOnEveryRefresh` even pins this down as intended. It has it backwards: the user cannot tell why a save did nothing, because the "Far Fader" line covers it on the refresh that ends the action.

I will have the panel remember the result of the last action. `showMessage` records the text in an `actionMessage` member. `refreshStatus` shows that text when it is non-empty, and the engine's status otherwise, writing the label directly rather than through `showMessage` so a refresh never counts as an action. A successful action presumably calls `showMessage` with an empty string, which clears the remembered result and lets the status return.

The obvious alternative is to show the status only when the label is empty. I am not taking it, because then the status would never leave once shown, even after Clear All removes the binding that caused it. Resolving the message from both sources on every refresh gives both behaviours: a failure persists, and the status goes as soon as the engine drops it.

The overwrite problem comes from the order of events. The chooser's `warnAboutOverwriting` checks only the name the user typed, and the `.quillmarmidi` suffix is appended afterwards. When that appended name already exists, the panel must ask its own question before writing. The prompt reads "Save MIDI Mappings. “Controller.quillmarmidi” already exists. Replace it?", with the name in typographic quotes and the buttons Replace and Cancel. Cancel writes nothing and leaves the message empty, and a name that is new after the extension is saved without asking.

To test any of this through the buttons, the chooser and the prompt have to go through a launcher that a test can replace. The chooser request becomes a plain value (title, start file, patterns, flags) that a fake can record, so the test-only `chooseFile` shortcut into `useMappingFile` goes away. The test fixture clicks "Save Mappings..." or "Load Mappings..." and answers through the fake, with an empty file meaning cancel. The destructor must also drop the pending prompt along with the chooser. An answer that arrives after the panel is destroyed must do nothing, which probably means the callbacks hold a safe pointer; I still need to check how the launcher delivers late answers.

The tests should pin down several things:
- Each chooser's title, its proposed file beside the presets folder under Mappings, its patterns, and its save or open flags.
- Opening either chooser ends an armed learn.
- A late answer after the panel is gone writes no file.
- The new status test replaces the old one. It loads a document bound to a missing device and checks that a failed save into a directory, a load of an invalid document and a wrong extension each hold across several ticks. A successful control choice then brings the status back, and Clear All plus a tick empties it.
- A replace test covers Cancel, Replace and a fresh name.